The Gauge control's property sheet has no Library page, although the Meter control has one. Gauge users therefore cannot store the selected gauge, with notes and a description, in the control library from the property sheet. Gauge should offer the same Library page as Meter.

Gauge::classIdentity lists its property pages starting with pageVGK, then pageBackGround, pagePanel, pageBand and so on, with no library page. Meter's pageLibrary hand-writes everything: a constructor passing MeterLibraryKind and the standard captions to LibraryPage, className returning "pageLibrary", and BuildLibraryEntryBytes, which builds an entry from SelectedControls(0), sets Notes and Description, and encodes it. Copying that for Gauge would duplicate logic that differs only in the entry type and three functions. So I am moving it into a shared EntryLibraryPage template, parameterised on the entry type and the kind, build and encode functions. Meter's page becomes a thin subclass, and Gauge gets its own pageLibrary built the same way, included here and listed right after pageVGK.

This assumes the Gauge library entry has Notes and Description members and has kind, build and encode functions with the matching signatures. That still needs checking. Gauge's page also needs its own ClassIdentity with a distinct class id, while className stays "pageLibrary" for both controls. A test should pin the Gauge page list order with the library page second. It should also check that the Gauge page's entry bytes carry the notes and description for the first selected control, and that Meter's entry bytes are unchanged after the refactor.